When the input files differ in format, the description of each difference is inconsistent. Sample rate and layer mismatches show only bare values such as "44100 Hz zamiast 48000 Hz", while version mismatches name the property. Every difference should name what it is about, so users can tell what differs.

Right now `inneFormaty` compares each format with the reference `wzor` and gathers the differences into `czym`, which it then joins with ", ". The version entry carries a "wersja:" prefix. The sample-rate entry and the layer entry do not. They read "%1 Hz zamiast %2 Hz" and "%1 zamiast %2". A user who sees a joined message like "… zamiast …, wersja: …, … zamiast …" has to guess which property each bare pair refers to. The layer pair is the worst case, because the value comes out of `warstwa()` with no label. The fix follows the existing "wersja:" pattern: I prefix "częstotliwość:" and "warstwa:".

The conditions stay as they are. Layer is still compared only when both sides have a layer. The channel branch probably already has a label, but I want to check it so all four entries match. If any tests or other code match these exact strings, their expectations need updating. A test should confirm that a sample-rate mismatch and a layer mismatch each produce text with the new prefix.